A date search needs the caller to hand it a shared record-set slot, which it fills and empties while it runs. The record set belongs to a single search, and callers, including tests, should not have to supply or watch a slot they never use.

Today DateSearch holds a reference to the database and also a reference to a shared RecordSet pointer, which in the form is donnee.Fiche. find() stores the opened record set in that slot, then closes it and resets it on both the no-record path and the found path. So the slot is only ever non-null during the call. Nothing outside needs it, yet the form, the folder test and the bad-input test must each supply a slot or check it. I will drop the constructor parameter and the member, and open a local const shared_ptr in find(). It is closed before each return, as it is now. The database stays held by reference because the search should use whatever Base holds when it runs.

Callers change to two arguments: LireSylveForm and TestFolders. In TestBadInput I drop the check that donnee().Fiche is null after Return, because the search no longer writes to it. One open point: if WorkingFiles::rewrite throws, or the field read throws, Close is skipped, just as it is now. That behaviour stays as it is. Whether donnee.Fiche itself is still used by other code needs a look. The tests should confirm that a found date still returns its text and rewrites Texte.txt, and that a missing date returns nullopt.